Several test suites open a virtual module connection the same way: build the emulator backend and device list, open the command interface, create the protocol object, then wait a short while for the module's size reply to arrive. Each suite has its own copy of that wait, and the copies have already drifted in their exit conditions and in how they measure time. Teardown order is also hand-written in each suite. I want one shared way for tests to connect to and release a virtual module, used by the card host fake and the splash suites, so the behaviour stays consistent.

Today `FakeCardHost::Connect` builds an `EmulatorBackend` and `HIDDevices` for the module, looks up interface 0 of the QDX-PANEL-20 device, and creates an `HIDVorlix4x20` with a 5000 timeout. It then polls with a `QElapsedTimer` for up to 2000 ms, until the protocol reports flasher mode or a nonzero `MaxStxSize`. `ConnectInput` reuses the same `devices` to open interface 2. A hand-written destructor resets the protocols before their channels. The splash end-to-end and splash module suites hold the same four pointers and repeat the connection, but they poll with `std::chrono` and a 2 second deadline on `MaxStxSize` alone.

The reason for the wait is stated in the comments. Construction stops at the first reply, which may be the version's, so the size answer can still be in flight. Everyone who connects needs this, and three copies have already diverged. The host's loop ends early in flasher mode, while the splash loops do not. I am pulling the sequence into a shared test helper, `VirtualModuleLink`. It owns the backend, devices, channel and protocol, and offers `Connect(module, clock[, interface])`, which returns a bool, plus `Release()`. Callers wrap the call in `ASSERT_TRUE`. I prefer this to a common base fixture: the host fake, the splash fixtures and the input interface each need a connection, and a member object fits all of them without tying them into one fixture hierarchy.

Edge cases shape the helper's wait. It must keep the flasher-mode early exit. In flasher mode the size may never arrive, and every flasher test would otherwise sit out the full deadline. The wait has to use real time, not the `ManualClock` that drives the emulator, or it would never end. Release must keep the current order, protocol before channel, because protocol objects detach from their channels first. With two links as members, the host's destructor can go, provided the link's own destruction keeps that order.

`ConnectInput` now needs the module, because the input link connects on its own instead of borrowing the command link's device list. It will probably have its own backend over the same module; whether two backends on one emulator behave correctly still needs a look. Callers change to match: the CardLcd test passes `module` and reaches the sink through `host.input.protocol`, and the CardFont test uses `host.command.protocol`. The splash fixtures call `link.Release()` in `TearDown`, and `ProtocolSplashMemory` reads `link.protocol`.

The existing tests are the check. The splash suites should still see a max STX size of 1024 or greater than 0 right after connecting. Flasher-mode host tests should not slow down. The keys and infrared test should still get events through interface 2.